Reading large XML documents spends too much time in the plain-ASCII fast paths: scanning names, attribute values and text runs byte by byte with a check against the document's end on every step, copying bytes into wide strings one at a time, and rebuilding attribute lists and decoded values even when an earlier element had the same attribute names or a value has no references. The parser should read typical documents noticeably faster, with identical results for every input, including documents that contain zero bytes, end mid-token, or use references in attribute values.

Today the reader keeps the whole document in mData and takes its length from mData.size(). GetChar's ASCII shortcut tests mPos against that size, and every plain scanner has to do the same. I want the scanners to skip that test. So mData gets a run of zero bytes after the document, and the document's length moves into its own member, mSize. Every scan stops at a zero byte, and the caller then uses the position to tell a real zero from the padding. That is why valueStops now also stops on 0. GetChar has to compare against mSize, because mData.size() now includes the padding. Every other place that uses mData.size() as the document's end needs the same check, and so does the code that fills mData. The padding also lets the widening step load 16 bytes from any position up to the end.

For attributes, SetAttribute already reuses storage from mSpareLists. The plain path can do better. A kept list whose names match the plain tag's names in the same order can keep those names and take only the new values. So the single SetPlainAttributes becomes two steps. FindSpareList picks a list, or returns kNoSpareList when none fits. SetPlainAttributes then fills that list or new storage. While the tag is scanned, mPlainReferences records which values contain '&'. Only those values get decoded, and the decoding happens in place. The tag holds at most kPlainAttributeLimit values, 32, so one bit per value fits in a uint32_t. That bound has to stay tied to the limit.

Tests should cover a document whose last token runs right up to the end, and an embedded zero byte inside a name, a value and text. They should check attribute order and values when a spare list is reused, and values with and without references, including the 32nd attribute. Output must match the old reader byte for byte.